The Qt scale test only works if someone remembers to launch it with QT_SCALE_FACTOR=2 in the environment. Run normally, it simply fails. The test should set up its own doubled scale, so it passes under a plain test run and in CI without any special invocation.

Right now the file depends on the person running it. The header comment says to run it with QT_SCALE_FACTOR=2, and TheMainWindowShowsItsSurfaceAtDevicePixels asserts that view->devicePixelRatioF() is 2.0. If that fails, the message "run with QT_SCALE_FACTOR=2" appears. Every other assertion, such as the client width and height being twice the view's, builds on that ratio. So in an ordinary run the test always fails, and the cause is the environment, not the code. Qt reads the variable only once, when the application object is created. That means setting it inside the test body or in SetUp is probably too late if the fixture or test main already constructs the application. I plan to set it from a namespace-scope initializer instead, using qputenv (which needs QtGlobal), because static initialization runs before main. This does assume the application is created in main or later and not in another static, which is worth checking.

I also keep the boolean that qputenv returns and assert it is true just before the ratio check. If setting the variable fails, the report then names that cause directly, and the mismatched ratio no longer hides it. After that the test no longer needs the hint message, and the header comment should stop asking callers to set the variable. One more point needs a look: every test in this binary now runs at scale 2. Any other suite linked into the same executable would silently pick up the doubled scale, so that has to be confirmed as acceptable.